When a mail check fails on TLS, for example a failed handshake or a certificate that is refused, the tree shows only a generic error line such as "no answer". The user cannot tell why the check failed. The tree should also show the stored one-line reason under that error, and it should stay visible when the lines are folded.

Today `Lines` switches on `r.Count`. Each error code from -5 to -2 returns a single TreeLine holding a fixed text (ReadFailed, LoginRefused, TimedOut, NoAnswer) with the Error image. `AccountResult` now has a `Reason` string, in CP932 and one line long, and it needs to appear. One option is to add a push of the reason to each of the four error cases, but that repeats itself. Instead I will move the error-text choice into a small function, `ErrorText`, that returns a pointer to the text or nullptr. `Lines` can then build the error vector once and append the reason only when `Reason` is not empty. The non-error cases stay in the switch unchanged.

The reason goes in as a sibling line with the Error image, not as a child of the error line. A child would disappear when the tree is folded. The test should pin three things. First, an account at -2 with a reason gets two children, and the second one is exactly {"why", Error, {}}. Second, the single-account view returns the same lines. Third, the other counts keep one child each, since an empty reason adds nothing.